Bundles sealed by an earlier version carry no sequence, and a receiver that now requires one has no way to tell the sender why it refused such a bundle. The refusal note should gain a reason for this case, with its own code and its own message for the sender. Two other things should match the rest of the receive path. The note's sealing key should be held the way other sealing keys now are, not as a plain string. A note should name the bundle by the stored manifest's identity as the other side reads it.

Today the refusal file keeps a table, ReasonRows, pairing each TRefusalReason with a wire code and a message key. The reasons cover a wrong or missing passphrase, an unsealed bundle, damage, the digest, the checks and the manifest. No reason fits a bundle sealed by an earlier version, which the header comment says "carries no sequence". The receive side now records placed sequences per peer, so a receiver can refuse such a bundle on that ground. It needs a code to put in the note. Otherwise the note would misname the cause, or the sender would learn nothing.

So I add rrEarlierFormat to the enum and a row for it in the table, with code "earlier-format" and message key "MsgRefusParFormatAncien". Since RowOf looks reasons up in this table, RefusalReasonCode and RefusalReasonOfCode should pick the row up with no further work, though I still need to check that. An older sender that meets "earlier-format" gets rrNone from RefusalReasonOfCode, as it does for any code it does not know. LookForRefusal only acts on a note whose reason is not rrNone. The translation catalogue still needs the new message key, and probably both languages need it.

Second, the sealing key. TBundleAtHand now holds SealingKey as a TSecret, and the sealing calls take that type. SealNote and OpenNote should take const TSecret& rather than a std::string. They pass it straight to TStreamKey::Create and OpenBytes, and I still need to check that those accept a TSecret. Every caller of SealNote and OpenNote that passes a string key will have to follow.

Third, the identity. ManifestIdentity(std::string) becomes StoredManifestId(const TManifestRead&), which still takes the MD5 of the manifest's stored text. I keep this identity for notes on purpose, and I do not use the bundle identity that a seal authenticates. The sender and a receiver without the passphrase can both compute the stored-text hash, and a note that names the bundle has to be readable by both. LookForRefusal and ToldRefusalFor therefore take the TManifestRead itself. Handing over the whole read object, not its text, makes it harder to pass the wrong string. The header has to include BundleObjects.h and say that the note names StoredManifestId, and every caller has to pass the manifest read.

Tests should check that "earlier-format" goes to the code and back to the same reason. They should check that a receiver refusing an earlier-format bundle leaves a note, and that the sender reads that reason once, after which the note goes. Notes should still seal and open with the TSecret key, and a note naming another stored manifest should still be removed. The existing test that goes through each reason probably needs a case for the new one. Its setup now makes the key file anew for each case, since every case starts from an empty bucket.